When a second input carries only a little of the voice, such as bleed or a far microphone, its level can sit near the point where a side counts as silent. As it wobbles around that point, the side chooser switches back and forth between hearing that side and hearing the other side's signal in its place. Each switch shifts the voice's level, so the output pumps audibly. Such a side should keep one choice, at most the single change that first sets it. A source that really moves must still be followed quickly.

Today `follow` recomputes `target` for each side on every block with a single comparison: a side counts as silent when its follower is below `silentShare` (1 %) of the other side's follower. There is no memory in that comparison. If the right side sits at 1 % of the left with a small wobble, the ratio crosses the threshold on every wobble cycle. The target flips each time and `feed` crossfades over 20 ms, so the share moves between 0 and 1 repeatedly. Since taking the other side's signal changes the heard level, every flip shows up as a step in loudness.

Raising or lowering the single threshold only moves the problem to another level. What I need is hysteresis: once a side counts as silent, it is heard as its own again only after it rises clearly above the threshold, at 2 %. I also want a hold, so a side changes at most once in half a second, and a slow crossfade for changes that only alter the level. That slowing must not reach real moves. When what is heard falls well below the louder side (a gap), or a side that had been sounding at a real level is left behind, the change has to happen at once with the fast fade, or the voice drops out. That needs a level memory without the fast let-go, a per-side step, and a per-side time since the last change. `reset` and the first-sound path must set all of these up, with the first choice not held back. The existing tests on pauses and on a tone moving between sides have to keep passing.

The test feeds a tone on the left and 1 % ± 0.1 % or ± 0.3 % of it on the right, at 0.5 Hz and 3 Hz, for 20 seconds. It counts every time the right side's share settles at 0 or 1 at a value different from the last settled one. The first settling is not counted, and at most one further change is allowed. A plugin-level test should also check that the output level never jumps by more than 1 dB between 20 ms windows.